Nodes have no way to tell other nodes that something about them has changed, for example that a shader is about to go. Other nodes need to register interest in a node, be told in registration order with a code and a value, and be able to stop listening, even from inside the notification itself. Registering must not keep the node alive. Separately, when a node is asked for the flags of a chunk id its class does not know, nothing records the fact. The unknown id should be written to the log so that files with newer or foreign layouts can be diagnosed.

Today CMwNod only keeps a lazily allocated list of dependants, m_pDependants, which the destructor deletes. There is nothing for plain notification. I add a second lazily made list, m_pListeners, as a CFastBuffer of raw pointers. It holds no references, matching how dependants are kept. AddListener creates it on first use with a small capacity and appends, so duplicates are allowed. RemoveListener drops only the first equal entry and frees the buffer once it is empty, so an idle node carries just a null pointer. Calling it with no list simply returns. The destructor must also delete m_pListeners.

The hard part is NotifyListeners. A listener's OnNotify may remove itself or others, and that would shift indices or free the buffer under a live loop. Iterating the original list backwards wouldn't keep the order. So I snapshot the list first, and before telling each snapshot entry I check that it is still present in the current list. The current list may by then be null. Two consequences follow. A listener removed by an earlier one is skipped. A listener registered twice is told twice, because it is still present for both snapshot entries. I pass an SMwNotify carrying code and value, plus the sender and value. The base OnNotify does nothing. Subclasses such as a shader can call this from their own teardown with their class id as the code, though that call site still needs a look.

For GetChunkFlags, the known-chunk path is unchanged. Only when FindChunk fails do I format "Unknown ChunkId: %08X\r\n" through GetLogLine and WriteLogLine before returning kMwChunkUnreadable. Known chunks that happen to be unreadable are not logged.

Tests should pin down notification order and the mid-notification removal case, the first-entry-only removal, and freeing on the last removal. They should also check the exact log line, and that it appears only for unknown ids.